Some of the source and test files don't match the project's formatting style. In the label frame test, long expressions are wrapped at a narrower width than elsewhere. In other files, standard includes are out of alphabetical order. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the LabelFrames WidthsAtTheEndsOfAnInt test, the `at` label string and the `EXPECT_TRUE` bounds check are wrapped as if the column limit were narrower than the one the rest of the file uses. `std::to_string(single)` and `a.Right <= 60` get pushed onto separate lines. Probably someone formatted this by hand or with older settings. Elsewhere the same drift shows up as include order: `<cmath>` comes before `<climits>`, and `<gtest/gtest.h>` comes before `<climits>` where alphabetical order would not put it.

I'll just run the formatter over these files rather than hand-edit them. That way the result matches the configured style exactly. The wrapping changes only move line breaks. The string pieces, their concatenation order, and the conditions with their limits of 60 and 30 stay as they are, so the test asserts the same things. No new test is needed. Rebuilding and running the existing suite should confirm the reorder broke nothing and the test still passes.